The object-ID test file no longer matches the project's formatting rules. Several lines run past the column limit the project now uses. The lambda inside the reference CRC helper also opens its brace on the same line, where the house style puts braces on their own line. This makes the file fail the formatting check and adds noise to future reviews, because any unrelated edit would get mixed in with reformatting. Bring the file into line with the current style and leave every test's behaviour and assertions exactly as they are.

The file holds gtest cases under FObjectIdTest. They check the stable object IDs that CaveGBuffer::ComputeStableObjectId produces, and the lookup table that CaveGBuffer::BuildStableObjectIdRemapLUT builds. A local ReferenceCrc helper recomputes the expected CRC from a string. Its inner byte-feeding lambda captures Crc by reference, and its opening brace sits on the same line as the capture list. The test bodies have several long statements: SpawnBoxActor calls with a name argument, an EXPECT_NE that compares two ComputeStableObjectId calls, SpawnInstancedActor calls with braced position lists, and a declaration of four std::pair keys. Written as they are, these run close to 120 columns.

The problem is presentation, not logic. The formatter settings now probably use a narrower column limit and put braces on a new line for lambda bodies, so this file no longer passes. I'll confirm that against the project's format configuration, since that config probably changes alongside this file. Nothing in the test logic is at fault, and I will touch none of it.

The simplest path is to let the configured formatter rewrap the file rather than adjust lines by hand. That keeps the output identical to what the check expects. Hand-picked breaks would drift the next time someone runs the tool. The formatter decides the break points. Some assignments break after the equals sign and indent the call. One SpawnInstancedActor call breaks after the opening parenthesis instead. The EXPECT_NE splits between its two arguments. The pair declaration keeps RedKey on the first line and moves PlainKey, Pillar0 and Pillar1 to a continuation line. I accept those choices as they come, even where they differ in shape from one statement to the next.

The main thing to watch is that only whitespace and line breaks change. Several things must stay exactly as they are. The string literals used as CRC inputs, such as the package-and-GUID strings for the SampleRoom and Table levels, must be untouched, because the assertions compare exact CRCs. The lambda's capture and its loop over eight bits must stay the same. The argument order in every spawn call must not move. The braced initializer lists for instance positions and the grouping of the four pair keys also need checking: a reflow must not change how many elements they hold or which key gets which value.

Nothing else in the file should need editing. Other test files are probably also reformatted under the same settings, but that is separate work. I'll run the formatter over them rather than assume their state. The CRC reference implementation, the fixture and the IdsByObject helper keep their meaning.

For verification, no new test is needed, because behaviour is unchanged. The existing cases still have to pass unchanged. One checks that keys are the package and GUID, or the path, with IDs as their string CRC. Another checks that the same GUID in another level package gives a different ID and that each instance of an instanced component gets its own. The third checks that the lookup table gives every live hit proxy its object's ID, with slot 0 holding 0. Beyond that, running the format check on the file should report no differences, which shows the file now matches the configured style.